The active window is sometimes never known. When KWin refuses to load our active-window script, we log one line and give up. That happens when it still holds a script under the same name, for example from a run that ended without unloading it, or right after an unload. A load that KWin accepts but whose script never reports goes unnoticed too. Every feature that depends on the active window then quietly does nothing for the whole session. The program should recover from a refused or silent script on its own, and give up with a clear message only after a few attempts.

Today `loadScript` first sends an `unloadScript` for the fixed name `ovra-active-window` without blocking. It then asynchronously asks KWin's scripting interface to load the temporary script file under that same name. On a D-Bus error it logs the error name and returns for good. Otherwise it sets `m_loaded` and calls `start`. The destructor unloads the fixed name only if `m_loaded` is set.

There are two causes of the failure. First, the fixed name collides. KWin refuses a name it still holds, and our own non-blocking unload may not have taken effect when the load arrives. Second, `loadScript` probably answers with an integer and signals refusal with a negative value rather than a D-Bus error. The current check only looks at `isError()`, so a refused load is treated as success. After that, nothing notices that no report ever comes.

My plan is to give each attempt its own name, built from the process id and an attempt counter, `m_loads`. That way neither an older run nor our own previous attempt can block it. I read the reply as `QDBusPendingReply<int>` and treat an error or a negative value as refusal. After a refusal I retry after a short delay, a quarter of `firstReportWithinMs`. After an accepted load I start the scripting service as before, and I arm a timer for `firstReportWithinMs`. If `m_lastPid` is still -1 when it fires, no report has arrived, so I load again. Retrying under the fixed name with a delay would be the obvious alternative, but it keeps the race with KWin still holding the name. Distinct names avoid that race entirely. Attempts are capped at `maxLoads`. At the cap, `loadScript` logs that the active window is not known and stops. This avoids an endless loop against a KWin that never runs the script.

The bookkeeping changes from a bool to the name KWin currently runs, `m_scriptName`, which is empty while none is loaded. A new `unloadScript` unloads that name if there is one and clears it through `std::exchange`, so it is idempotent. `loadScript` calls it first, which means a silent script is removed before its replacement is tried. When the cap is reached, the last silent script is still unloaded before giving up. The destructor calls the same helper. The timers use `this` as their context object, so they cannot fire after destruction. In the header, `scriptName` and `m_loaded` go away. `firstReportWithinMs`, `maxLoads`, `m_scriptName`, `m_loads` and the `unloadScript` declaration come in. I also need the includes for `QCoreApplication`, `QTimer`, `QDBusPendingReply` and `<utility>`.

A test against a fake scripting service should pin down several things. A negative load reply is treated as refusal, and the retry uses a name ending in the next attempt number. An accepted but silent script is unloaded and reloaded once the timeout passes. A script that reports within the timeout is not reloaded. No more than `maxLoads` loads are ever requested. The destructor unloads exactly the name that was last accepted.